Incoming packages, in both download and relay, are about to be checked for who signed them. Today the "PackageCheck" texts have nothing to say when that check refuses a package, lets an unsigned one through, or cannot go ahead because this site's key is unreadable. Operators need a clear, translatable message for each of these cases, with a sensible built-in Chinese default, so the log says why a package was stopped.

This file holds kTextRows, the table that ties each key of the "PackageCheck" section to its built-in Chinese default and to a member of CheckTexts. kTextTable is built from it. The relay and download code now checks signatures and reports through these texts: relay appends the package name to mCheckTexts.Msg_Check_UnsignedTaken and the plugin folder to Msg_Check_NoKey. The other refusal reasons probably come back as the verdict's reason string and get logged the same way. I am adding nine members to CheckTexts, and each one needs a row here. Without a row, a member would probably stay empty or never be loadable from the section. The comment on the struct says every text of the section has a default, so I keep to that.

Every default ends in a full-width colon, matching the existing rows, because callers append a file name or folder to it. I keep the key string identical to the member name, as the other rows do, so translators can find it. A test should pin down a few things: every new member gets its non-empty default when the section is missing, a value in the section overrides each one, and no key appears twice in the table.